In the pending decisions list, long names of regions, markets, products and units can wrap onto a second line. The row is only one line high, so that second line is hidden, and so are names carried in the comments column. Each name should show whole on its line, and the columns should keep their designed widths whenever the names already fit.

Today FillPendingDecisionList sets the columns to their design widths from kListColWidths, fills the rows and merges column 0. Nothing checks whether a name fits its column. The category names in column 0 are designed to wrap onto two lines, but the name columns are not: in a one-line row, the wrapped part of a long product or unit name is simply cut off. The helper FitColumnToTexts in ui/framework/name_columns.h already widens a column to its longest text and never narrows it. So I include that header and run it over the name columns, 4 to 7, and the comments column 9, once the rows are filled. I choose this over raising row heights, which would break the list's fixed line layout, and over enlarging the design widths, which would waste space for short names. The other windows get the same treatment on their name columns.

Column 9 is the last one, so the helper must fit the last column too. It must also leave the grid alone for a column index it lacks: a negative one, or one at or past Cols(). A test should pin that down.